When a user has set extra com0com options on a port, such as EmuBR or cts, setupc lists them after the port name. The launcher should still recognise the existing pairs then. It should not reinstall them or show any message box.

This test already covers two cases: a run that finds both pairs and only starts the two bridges, and a run that puts back a pair that has gone missing. Neither case has setupc's list output carry anything after the port names. If the pair-listing parser probably reads each entry up to the end of the line, or expects the name alone, then a user's extra parameters stop it from matching. The launcher would then call a working pair missing and install it again. The fix probably belongs in that parser, which should take the name and ignore whatever follows it. The test needs the fake setupc to print extra parameters. I point it at a small config through CLSER_SETUPC_CONFIG, and I still need to check that the fake honours list_params.

The test should pin down two things: with "EmuBR=yes,cts=rrts" after the names, the output never says "Installing", and no message box appears. I clear the environment variable straight after that run, so the following step still sees plain output when a pair disappears and the next run reinstalls it.